Three things are wrong in the main window. When the mouse crosses the toolbar, hover hints replace the status text and hide the status panel. A button without a hint then leaves that message in place, so "Ready" or "RESET" can disappear for good. Screen readers announce the status panel as "StatusBar1" rather than reading its text. Data chosen by hand in the terminal is rewritten with CR LF breaks, although the terminal now keeps line breaks exactly as they were received. It is also re-encoded on every mouse move, which is slow over large selections. Status text should only ever be replaced by other status text, it should be read aloud, and a manual selection should reach the table byte for byte.

Today the status panel is a QLabel inside StatusBar1, and its accessible name is set to "StatusBar1". A fixed accessible name takes precedence over the label's text. Screen readers therefore read the bar's name and never hear that the text changed. If I simply drop that call, the QLabel's accessible name falls back to its text, so "Ready" and later "RESET" are what gets read. I'll put a short comment where the call used to be, so nobody adds it back.

The hover problem comes from QMainWindow itself. A QStatusTipEvent that bubbles up to the window becomes a temporary status bar message, and that message hides the ordinary widgets, including our panel. On leave, a toolbar button only sends an empty tip if it has one. A button without a hint therefore never clears what an earlier button showed. Giving every button a hint would still cover the panel while hovering. Clearing the message on leave would need a handler on each button. The simpler choice is to override TForm1::event and swallow QEvent::StatusTip there, so status texts only replace one another through setStatusText. Every other event still goes to QMainWindow::event, and closeEvent stays as it is.

The selection code predates the terminal keeping line breaks as received. manualSelection takes the cursor's selectedText, turns each paragraph separator into CR LF, and then round-trips it through cp1252 encode and decode. With LF, CR or LF CR breaks in the stored text, that produces the wrong bytes for FillTableAutomatic. It also builds and re-encodes the whole selection on every TerminalMouseMove just to test its length. TerminalEdit now offers selectedSize and selectedBytes, which map document positions to offsets in the stored text. I'll replace manualSelection with hasManualSelection, which compares selectedSize against the same minimum of 6. That size comes from the two ends of the selection, so the mouse-move check stays cheap. Only ChooseSelectedData needs the data itself, and it decodes selectedBytes. The other callers only ask whether a selection exists: TerminalMouseMove, ChangePageControl and newestRecordData. They switch to the boolean with their conditions inverted to match. The size is now counted in stored bytes instead of in document characters with every break counted as CR LF. A selection that spans single-byte LF or CR breaks therefore counts one less per break than before, which is slightly more faithful to the data.

The result table becomes a ResultTable of its own type, still 2 by 5 and still named "Table". I keep the Table member for the rest of the form. Its row height is set through setRowHeight(16) instead of the vertical header's default section size. I still need to check that the new class keeps the header behaviour the other Table calls rely on.

The header needs an event override declared, and manualSelection renamed to hasManualSelection.

The tests should hover every toolbar button: send an enter event, the button's tooltip as a status tip, and a leave event. Afterwards statusText must still be "Ready", the panel must be visible, and the bar must have no current message. The accessible interface of the panel should report "Ready" as its name, and "RESET" after setStatusText. On the terminal side, a selection across LF CR and CR breaks should give exactly those bytes, with selectedSize matching their count.